Getting a file at a revision only works from a repository URL today. Users also want to fetch by working-copy path. But when that path was added locally and never committed, the failure should read as "not found", not as a generic error, so the user is told plainly.

Judge decides whether an svn cat run fetched the file. A run fails when it prints an "svn: E..." or "sh: ..." line or exits with a status above 0. Certain codes turn that failure into NotFound: W160013/E160013, E195012, E160006 and E155010. Once frmGetFile accepts a working-copy path as its target, svn 1.14 has a new way to fail. An item that was added but never committed gives "E195002: Path ... has no committed revision". Judge does not list E195002, so today this falls through as a generic failure instead of NotFound. The fix is to add E195002 to the NotFound set in Judge and update its header comment to match. Matching the code, rather than the message text, keeps this the same as the other cases.

The table-driven test should add a case with the real E195002 line, ending in "\r", with exit status 1, and expect NotFound. The comment above the table should say it now covers both URL and working-copy targets.